The end-to-end tests give the gridmorph program short, hard-coded time limits, such as 10 seconds here and 1.5 seconds for the pause test. On a slow or busy machine they can time out falsely. I want the tests to rely on the shared default time limit. The pause check should confirm real waiting on input instead of inferring it from a short time-out.

Today these help-screen and command-line-error tests pass an explicit 10 to runGridmorph, which sets a short per-test limit. A loaded machine can exceed it, and then ASSERT_FALSE(r.timedOut) fails even though the program behaved. The CLI start test in another file does the same. I drop the third argument so these runs use the default timeout, which probably lives in the shared test helpers and may need a look to confirm it is generous. In the batch-mode file, runWith's default moves from 20 to 60 seconds, and the closed and piped runs share it.

The pause test is the real problem. It treats a 1.5-second time-out as proof that the program waits, so it is both slow and flaky. I start the program, wait for "\nPress Enter to Close", confirm it is blocked reading input, then close the input. The test should pin that the run does not time out, ends with status 1, and shows the prompt.